Several test and benchmark files in the blocking code are formatted by hand, and that layout does not match what the project's formatter produces. One example is the PlanBlocking tests. So every run of the formatter makes unrelated whitespace churn, and real changes get hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test case, expected value or benchmark argument. Then later formatting passes are no-ops.

In this test file, two places are wrapped in ways the formatter would redo. The first is the second expectation in AbsentFieldSilencesOnlyItsBlockingKey: its Texts{"Smith"} is broken onto its own line, but the call fits on one line within the column limit. The second is the keys_of call in RepeatedKeysAreKeptInPlanOrder. There the argument list hangs off the opening parenthesis, and the record initializer is split across two lines. The formatter prefers to break after the = and indent the call as a whole, with the record argument on one line. Nothing about the behaviour is wrong. The cause is just hand layout drifting from the formatter's style, and the same drift shows up in the sibling transformation tests, the char-window tests and the plan-keys benchmark.

I let the formatter produce the layout rather than tidy things by hand, because a hand-picked layout would drift again at the next formatter run. That choice means accepting some uglier results, such as the stray-byte literal in the char-window test being split at each string-literal joint. The things to check are that the token sequence in every file stays identical: the same field lists, transformations, expected Texts and comments. No test should change meaning. Passing tests before and after, plus the formatter reporting a clean diff, is the check that matters.